When a grade group, class, subject or exam is chosen again, each window decides on its own what to clear of the previous choice. Some clear too little: a record box, title or students can linger from the old class. Every new choice should empty what was shown for the choice before, in every window, so nothing stale is left on screen or acted on.

Today ClassChoice only tracks the cascade state. Each window's activated handler clears things by hand, and they do it unevenly. ExamNumberWindow resets m_students in gradeGroupChosen. RollCallWindow has its own clearGrid. RecordWindow clears its list in the gradeGroupChosen lambda but not recordBox, while DevelopmentRecordWindow clears recordBox in scattered places. ClassDocumentWindow calls closeDocument in both the grade-group and class handlers. The cause is that no single step owns the forgetting.

I'll give FormWindow a virtual forgetChoiceResults that each window overrides with what it shows of a choice, and have the cascade call it whenever a choice is taken. The header comment and the chooseGradeGroup contract should say so. Windows then keep only their messages and loading, and the private helpers clearGrid, resetGrid and forgetExam fold into the override. A choice that is refused or out of range should probably still return false and leave the window untouched. A test should choose a class, then choose another grade group, and check that no list, record or student of the first class remains.